The screen-saver host can only run full screen, as a preview, or in an ordinary window. Under X screen-saver managers such as xscreensaver the show must instead draw into a window the manager provides, or onto the root window, and stop when the manager signals it. Users need to pass `-root` or `-window-id ID` on the command line, with the ID in decimal or 0x hexadecimal, and both should appear in the usage text.

Today fxParseHostArgs knows -window and -geometry, plus the data and snapshot options. An xscreensaver-style manager would launch us with -root or -window-id, and neither is recognised, so we cannot be used there. I'll add both spellings, single and double dash, as the existing options have. -root only sets a flag. -window-id takes the next argument as it is, kept as a string in tagFXHostOptions. I'm not parsing the number in the argument parser. Where the id gets used, strtoul with base 0 handles decimal and 0x hexadecimal alike, so parsing it there keeps this parser simple. The edge cases are a missing argument and an empty string. Both should set o.error and return early, the same way -geometry fails.

The usage text also has to describe both modes. It should say that -root prefers $XSCREENSAVER_WINDOW and falls back to the root window, and that the manager ends the show with a signal. The X side needs its own embed path that follows resizes of the window. Tests should pin down that both spellings parse, and that -window-id with no following argument, or an empty one, gives the error.